The second tab of the system notes view has two gaps. When "1.bmp" is missing, the picture frame stays blank, with nothing to show for the system. When "myfile.rtf" opens but cannot be read, or is not RTF, or is cut short, no one is told. The user sees an empty or half-filled text area and cannot tell why. The frame should show a built-in picture, centred, when "1.bmp" is absent. A read failure or a damaged system text should be reported once, with a clear reason. Text that is not RTF should leave that reason in the text area.

Today `LoadSystemText` warns only when `myfile.rtf` cannot be opened. After `readAll` it passes the bytes straight to `LoadRtfIntoDocument`, moves the cursor to the start and sets `m_initDone`. Whatever the loader thinks of the content is thrown away. A read that fails partway also goes unnoticed, because nothing checks `file.error()` after the read. In `eventFilter` the frame's paint draws `picture_` only when it is not null, so a missing `1.bmp` leaves an empty frame.

For the text, I first check `file.error()` after the read. If the read failed, I show a "could not be read" notice carrying `errorString()` and return before parsing. Then I need the loader to say how the load went, not just fill the document. It returns an `RtfLoad` result, so its declaration and implementation need to change to match. On `kLoaded` nothing more happens. The other two outcomes are treated differently. When the file is not RTF at all, the document holds nothing worth showing, so I replace it with the damage message through `setPlainText`. Anyone who opens "Text Info" later still sees why it is empty. When the file ends too early, the part that was read is still useful, so I keep it and only say so. Both cases raise a single notice. The message prefix "The system text <path>" is shared by all three warnings, so I build it once in `said` rather than repeating the concatenation.

For the frame, I considered loading the fallback image in `LoadPicture` whenever `1.bmp` fails. But `Picture()` and a null `picture_` mean "missing" to callers. Mixing the fallback into that member would blur it. Instead I keep a separate `ownPicture_` and load it from a Qt resource path the first time a paint needs it. The loaded `picture_` keeps its current drawing: at the frame's corner, with smooth filtering. The built-in picture is centred instead, and drawn unscaled, so it needs no smoothing hint. The resource has to be listed in the project's resource file, or the lazy load yields a null image. It is probably worth checking what `drawImage` does with a null image.

The centring maths goes into a free function, `FramePictureTopLeft`, declared in the header. Its result can be negative when the picture is larger than the frame. It uses integer halving, so an odd difference rounds toward zero. I also expose `PictureFrame()` so tests can reach the frame widget and paint it.

Tests should cover several cases. `FramePictureTopLeft` needs a smaller picture, an equal size giving the origin, and a larger picture giving negative coordinates. A file that is not RTF should leave exactly the damage text in `TextArea()` and raise one warning. A truncated file should keep its partial text and raise the "ends too early" warning. A good file should raise no notice. With `1.bmp` absent, painting the frame should show non-blank pixels at its centre.